When a book's marks file can't be read, because it is damaged, belongs to another program version, or isn't a marks file at all, the reader silently starts with an empty marks tab. They get no explanation and no hint where their old marks went. The unreadable file should be kept intact next to the original, and the marks tab should say why it was set aside and where it now lives.

The marks store probably already renames an unreadable file aside and records that in `set_aside()`, with a reason and a `kept_as` path. `MainWindow` ignores this and just calls `ShowMarks(marks())`, so the reader sees an empty tree. I want a `SetAsideMessage(reason, kept_as)` text function next to `MarksFileMessage`. It covers three cases: `kOtherVersion` gives "another version", `kNotMarks` gives "not a marks file", and anything else gives "повреждён". The message names the kept path and says the marks start anew. `MarksTree` gets a stored notice and `SetNotice`. `ShowMarks` rebuilds the tree from scratch, so it draws the notice as a first top-level item on every call; otherwise the next refresh would wipe it out. The item is only enabled, not selectable, so `chosen_mark` and its context menu never treat it as a mark. It carries a tooltip because the path can be long. I chose this over a dialog because a startup popup interrupts reading, while the tab shows the notice just where marks are missing.

The unit test should pin down the exact `kOtherVersion` wording. A player test should write a truncated JSON marks file and restart. It should then check that marks are empty, that `path + ".old"` exists, and that the first top-level item starts with the damaged-file text.